Reading back a display's messages and sending or refreshing its clock settings still run as blocking calls. They hold the caller until the display answers or the link gives up. Meanwhile events are handled from inside the call, and Cancel has no effect on them. The send, remove, send-all and clear operations already report through a completion callback. These three should do the same: return at once and report their result later. Cancel should stop them before the display is asked, and once the display is asked, its answer should be awaited as usual. Nothing should ever be half-stored.

Today RequestMessages returns a ReadbackResult, and SendDisplaySettings and RefreshDisplaySettings return a SettingsResult, all computed inside the call. The object owns its own TcpLink next to the shared SerialLink. It opens whichever link applies through OpenDisplayLink and closes it with CloseDisplayLink, which waits 1000 ms after a TCP disconnect and 100 ms before a serial close. A RunGuard marks the operation running and tidies up in its destructor, even when a refused write of ddata.ini throws through it. Serial packets reach OnSerialPacket through a permanent connection and pile up in the collecting_/collector_ fields. The wait helper included here probably pumps events while blocking, so these calls re-enter the event loop from inside themselves, and Cancel only knows about the turn-based run_.

The cause is that these three operations were never moved onto the asynchronous model the send operations use. My plan is to give each one the same shape as the others. It takes a `done` callback, returns a bool saying whether it started, and delivers its result from the event loop. To open, send and close I want to use a TurnLink, held in exchangeLink_, because the turns already use it. That drops the separate TcpLink member and SerialSettleMs, and the shared serial_ is lent to the exchange much as it is lent to a turn.

The serial collector fields and the settings answer polling move into two small objects. ReadbackCollector gathers readback records, and SettingsAnswerWindow runs the ticks of the answer window. Each is created per exchange. This is cleaner than keeping the state on DisplayTransactions, and the destructor can reset them together with exchangeLink_. The flow then becomes a chain of steps: OpenExchangeLink, SendOnExchange and CloseExchangeLink, with ReadbackOpened/ReadbackDecided/Store*Answer/FinishReadback on one side and SettingsFrameOpened/RefreshOpened/RefreshAnswered/FinishSettings on the other. The CallLater helper moves into its own header so both halves can share it. The unaddressable-serial text becomes a shared constant, so the turns and the settings refresh report the same Detail.

Cancel needs a precise meaning here, and I will write it into the header comment. Cancelling before the display is asked reports Cancelled. Cancelling after the request has gone out still waits for the answer, because dropping it halfway could leave slots or settings partly written. exchangeCancelled_ is checked at the point of asking. Since the link stays open beyond the call now, SetContext must not close the serial port while an operation runs, so it closes only when not running_. A ddata.ini write error can no longer unwind through a guard. The finish steps have to hide the busy dialog, close the link and clear running on every path, whether that is a link failure, an N answer, a malformed answer, an unaddressable serial, or an exception reported through ReportWriteError.

Some behaviour has to stay as it is. A TCP readback still replaces the display's stored slots. A serial readback overwrites only the reported slots, and an N answer clears them on either link. A malformed answer changes nothing. On refresh, the stored time format is kept, and an invalid answer shows Messages/msg08. The link-open failure still shows Dialogs/netbusy or Dialogs/serialbusy with a warning icon.

For tests, I will add RequestAndWait, SendSettingsAndWait and RefreshSettingsAndWait to TestTransactions on top of AwaitResult, and move the settings tests onto them. The tests should keep pinning down the sent frame, the stored answer and the unchanged format. They should also check that a wrong check byte leaves the file byte-identical, and that a missing link or unaddressable serial yields LinkFailed with the expected boxes. Resetting EventDepthApplication's deepest depth before each wait should let a test assert that no nested event loop is spun any more. I also want cases for Cancel before the ask, and for a ddata.ini write error during an asynchronous readback.